The splitter tests compare lists of (kind, text) pairs with a sentinel entry for the end status. Every expectation has to spell out a typedef, braces, `~0u` and an `END` constant. The assertions are hard to read and hard to write, and when one fails, gtest prints a vector of pairs that is hard to scan. I want each expectation to be one short readable string. It should show the token kinds and texts in order and how splitting ended, with the normal end of text stated plainly. The tests for text that ends mid-attempt should sit with the other token cases.

Today `split` drains `txt_spr` into a `toks` vector of `(uint32_t, std::string)` pairs. It stops after 200 tokens or when a call returns nonzero. After the loop it appends a sentinel pair `{~0u, std::to_string(st)}`. Each expectation must therefore end with `{~0u, END}`, where `END` is `RTN_ERR1` as a string. The expectations are nested brace initializers wrapped in extra parentheses so the macro accepts them. Several span two lines, and the sentinel is noise repeated in every case.

The plan is to have `split` build a single string. Each token becomes its kind number, then its text inside angle brackets, then a space. The end is written as "end" when the status is `RTN_ERR1`, the ordinary end of text. Any other status is written as "end " followed by the number. The common case then reads naturally, for example "1<ab> 2<  > 1<cd> end". An unexpected status still shows up visibly in the same string rather than being hidden. That lets me drop the `toks` alias and the `END` constant. I considered keeping the vector and only adding a gtest printer. That would leave the noisy initializers in place, and those are the part I actually want gone. The string form also matches how the new vmap text test reports writer status after a separator. That keeps the test style consistent.

Edge cases for the format: token texts may contain '<', '>', spaces and newlines. The kind-0 rule swallowing "<bc>" yields "0<<bc>>". The line-start case yields "0<\nb #c\n>". Neither is ambiguous when read by eye, because kinds are numeric and each token closes with "> ". An empty rule set over empty text gives just "end". Multi-byte tokens keep their raw bytes inside the brackets, so both UTF-8 decoders and the Shift-JIS case still compare byte for byte. The assertion that a second `txt_spr` call reports `RTN_ERR1` again stays inside `split` unchanged. The 200-iteration cap also stays.

The `TextEndingInsideAnAttempt` test is small and exercises the same helper with the same shape. I fold its four cases into `TokensUnclaimedTextAndNoBacktracking` and merge its comment. The merged comment says that what was read before the text ended is unclaimed. It also says that a rule matching only once the end is known, like "ab*" on "!a" or "ab*c?" on "ab", still claims its text.

Every existing expectation has to be rewritten to the string form. That covers the words cases, rule priority, the kind-0 swallow, "^" at line starts, the quote mode with conditions and assignments, the never-switched condition, and the multi-byte texts, where `want` becomes a `std::string`. `StreamsAndRefusals` and anything else below probably need a look to see whether they use `split`'s return value or the removed names. The function comment changes to describe the new format.

What the tests should pin down stays the same as before. That is token kinds and texts in order, unclaimed text as kind 0, no backtracking, rule order as priority at one starting character, condition switching, and byte preservation across encodings. Every case should also end with a plain "end", which confirms that splitting stopped at the text's end and not on an error.